The tree walker currently offers four ways to list a tree: folders(), files() and images() as QFileInfoList, plus paths() as a QStringList. Somewhere else, a separate tree-listing module does its own walk with a stop check. A single listing is wanted, one the run can cancel, and which stays compact on trees with hundreds of thousands of files. That leaves the program with one way to list a tree, and keeps memory down on large trees.

Right now TreeWalker::folders(), files() and images() all go through a fileInfos() helper. It walks the tree and builds a QFileInfo from entry.path() for each matching entry. paths() does the same walk but appends joined path strings to a QStringList. None of these can be interrupted. The stoppable listing lives elsewhere: the treelisting code, and the listTree copy in the QDir test helper, which takes a stop callback and checks it on entering each folder. I want to fold all of that into one static list(root, listing, stopRequested) that returns a compact PathList. It appends each entry as folder plus name rather than a full joined string, so shared folder prefixes need not be repeated. I squeeze the list at the end. The stop callback is asked once before reading the root, and again whenever the walk reaches a folder entry. Once it answers true, the walk returns false and whatever was found so far comes back. An empty callback means never stop. I'm dropping the QFileInfo variants entirely, so the header comment no longer promises file information on request.

Callers have to move over. The tree-listing tests now go through list(...).paths(). The QDir reference helper loses its stop parameter, because stopping is the walker's job now. The main window's listTree* members probably need reworking too. Tests should pin down that the paths list in walk order for all three listings, including a root with a trailing slash. A missing root or a file given as root should list nothing. Paths reached through a link should keep the joined path. It would also be worth a test that a stop requested up front yields an empty list.